The ID3 item classes reach straight into the container's internals. Each header class writes its own pointer into the owning container on construction and clears it in its destructor. Frame code digs through the container's header to learn the major version or whether the tag is unsynchronised. A syncsafe decoder lives in the v2.2 header file. Flag checks use bare bit numbers such as 4, 8, 9 or 14. This tangles includes and makes every header class repeat the same bookkeeping. I want the ownership wiring and the tag-level queries in one place, with readable flag names, and no change in parsing behaviour.

Today TmoxID3v22Header, TmoxID3v22ExtendedHeader and TmoxID31Header each include the container header. Each constructor sets header_, extendedHeader_ or id31Header_ on Owner() if that slot is empty. Each destructor clears the slot if it still points at this object. The v23 frame's ReadSize and LoadFromStream walk Owner()->Header()->MajorVersion() and Owner()->Header()->GetFlag(7), with null checks at every step. DecodeSyncSafe is a free function defined in the v2.2 header source, yet the frame code also calls it. So the frame depends on that translation unit, and the header classes depend on the container's private layout.

I will give the base item an AdoptAsOwners call that takes a slot identifier (Header, ExtendedHeader, ID31Header). It has to keep both rules of the old code in one place: claim the slot only when it is empty, and on destruction release it only if it still points at this object. With that, the three destructors go away. Frames should ask the owner directly for MajorVersion() and TagUnsynchronised(). Those queries must give the same answer as the old chains when no header is present. That case probably needs the old null guard inside the container, which I still need to check. DecodeSyncSafe moves next to the byte-swap helpers as a constexpr, and the frame includes that header instead. The numeric flags become named constants. The mapping must stay exact: footer is 4, data length indicator 8, frame unsynchronisation 9, encryption 10, compression 11, grouping 14. The many now-unneeded container includes in the frame sources can be dropped, though each file should still compile on its own.

Tests should pin down four things. A second header of the same kind must not steal the slot. Destroying a non-owning duplicate must leave the owner's pointer alone. A v2.4 frame size is decoded syncsafe only when no byte has its top bit set. The FooterPresent, Encryption, Compression and Grouping reports must stay unchanged.